Checking a name against a short fixed set of names currently needs a separately declared array, because `isListed` will not accept an inline braced list such as `{"A", "B"}`; that call does not compile. Callers should be able to pass such a list directly. The header comment should also stop claiming the list must be sorted.

`isListed` is a function template over `List`. It walks `names` linearly and compares each entry with `name`. A braced-init-list gives nothing to deduce `List` from, so a call like `isListed({"Fog", "Text"}, n)` fails. Today every caller has to declare a `constexpr std::array` first, which is heavy for a two- or three-name check. The comment's "sorted" is also wrong: the loop is a plain scan, so order does not matter.

I'll add a non-template `inline` overload that takes `std::initializer_list<std::string_view>` and forwards to the template with the type given explicitly. That needs `<initializer_list>` included. Passing an array still picks the template, since no array converts to an initializer_list. A braced list picks the new overload, and string literals convert to `string_view`. An empty list returns false. The list's backing storage lives for the whole call, so lifetime is fine. The tables in the other files are only being reflowed one entry per line, so their behaviour does not change.

A test should check that a braced-list call compiles and returns true on a hit and false on a miss. It should also check that an empty list returns false and that array-based callers like `isInventorPointShape` still work.